The user-management window lets an administrator lock everyone out of user management. Today it will delete the last account that holds the 用户管理 right, or untick that right on it. A rename can also give an account a name another account already uses, so one of the two can never be chosen at login. The password boxes also accept more characters than the login window lets anyone type. The window should refuse these cases with a clear message and keep passwords within the login limit. It should also size and center itself the same way the other shell windows do.

At present 修改用户 builds an update statement from the name box, the optional password and the nine rights checkboxes, then runs it with no checks beyond "a row is selected". 删除用户 only checks that a row is selected before deleting. So deleting, or un-ticking 用户管理 on, the only account that holds that right goes through and leaves nobody able to reopen this window. A rename to another account's name also goes through. The password and confirm boxes have no length limit, but the login box caps input at 密码最长, so a longer stored password can never be entered there.

For the last-manager rule I want a small helper that reads all of [用户信息] and tracks two flags: whether the given 编号 has 用户管理 and whether any other row has it. It returns true only when that account has it and no other does. I scan every row and use the same field readers instead of writing a count query. That keeps the logic obvious and lets the case where the account itself lacks the right fall out naturally, and the table is tiny. Both delete and modify call it. In modify I only call it when the 用户管理 box is unchecked, since keeping the right can never remove the last manager. The refusal uses style 48 with the title 警告 and a single shared message string, so the tests can compare against the same text.

For duplicate names, modify queries for a row with the typed name and a different 编号, and quotes the name through 引号内文本 so a name like o'neil works. If that query returns a name, modify shows "此用户名已经存在，不可以重复！" with style 0 and returns before writing anything. The selection and the typed text stay as they are. Renaming an account to its own current name has to pass, which is why the current 编号 is excluded. I read 行编号(行) once at the top and reuse it in the final where clause.

The password boxes get setMaxLength(密码最长), the same constant the login window now uses. Whatever the admin can type here can then also be typed at login.

The window geometry currently uses hand-tuned frame constants (外框宽 8, 外框高 31) and centers itself by hand on QGuiApplication's primary screen. The new shell/窗口外形.h helpers, 外形尺寸, 置外形尺寸 and 居中于屏幕, handle outer size including the frame in one place, and the login window is moving to them too. So 窗口高度 and 置窗口高度 delegate to those helpers, the constants become outer sizes, and the QScreen and QGuiApplication includes go away.

Tests should cover several things. Renames: to an existing name, to one with a quote, to the account's own name, and to a fresh name, checking the messages and the stored names. Typing seven characters into either password box should keep six, and the stored password should work at login. A delete sequence should remove a non-manager and then one of two managers, and then refuse the last manager, checking the style, the title and the row count. Un-ticking 用户管理 on the sole manager should also be refused. The old test that deleted the very last account has to become the new rule. The stray grab().save calls in the tests should go as well.